In the registry test that checks every writer reports an unwritable store, the recent-list key is built with a string containing a single backslash before "ImportLobTasks". That is an invalid escape sequence, so the test does not build the subkey path it means to. The key should contain a literal backslash separating the parent key from "ImportLobTasks", the same way other registry paths are written.

The test EveryWriterHearsThatTheStoreCannotBeWritten builds a TMruList from uniqueKey() joined with QStringLiteral("\ImportLobTasks"). In C++, "\I" is not a recognised escape. Compilers usually warn about it and then either drop the backslash or keep it, depending on the implementation. So the list's key is probably not "<key>\ImportLobTasks" as intended. It may be "<key>ImportLobTasks", which sits beside the test's unique key instead of under it. I'll write the escape as "\\" so the string holds one literal backslash.

That is the whole fix. No other quoting change is needed, and the expected error message does not depend on this key. The test should still check that the recent-list writer, like WriteRegString, reports the "Unable to write to … cannot create the folder" error. With the corrected path it now does so for a subkey under the same unique key. Other tests or sources may contain the same single-backslash mistake, so it is probably worth searching for other "\I" or similar escapes in string literals.